The GPX export and the waypoint view each keep their own private list of waypoint column positions: name, symbol, latitude, longitude, elevation, time, the first category column and the number of categories. The two copies use different names, and nothing ties them together. If the view's column layout changes, the export can quietly read the wrong cells and produce wrong GPX output. The column layout should be defined once and used by both, so the export always reads the columns the view writes.

Right now the export file has a waypoint_cells namespace with kName = 2 through kTime = 7, kFirstCategory = 8 and kCategories = 16. The same namespace also holds the byte limits kCoordinateBytes, kTextBytes and kCategoryBytes. writeWaypoint pulls all of it in with a using-directive, and kCategoryNumbers is sized kCategories + 1. The view file keeps a separate set, kEncodingColumn through kFirstCategoryColumn plus kCategoryCount, with the same values. It also has a static_assert that checks the kColumns table against them. The two sets only agree by coincidence.

I'm moving the column indices into a shared header, views/waypoint_columns.h, with a waypoint_columns namespace. I'm using the export's short names (kName, kTime, kFirstCategory, kCategories) and adding kEncoding and kNumber for the view's use. Both files include that header and use those names. The byte limits stay local to the export, because they describe how much of a cell the export reads, not the layout. So they drop out of the namespace and sit at file scope in the anonymous namespace. writeWaypoint switches to using namespace waypoint_columns and still sees the byte constants unqualified. Keeping one copy and having the other mirror it behind a static_assert would also work, but a single definition is simpler.

All the values stay the same, so output should not change. I need to check that the unqualified byte-constant names don't collide with anything the using-directive brings in. On the view side, the static_assert has to use kFirstCategory + kCategories, and the category loop uses kTime + k. A test should export a waypoint with every field and a few categories set, and confirm each GPX element comes from the right column.